Several UI tests save a screenshot of the window they check, and each one repeats the same code to do it: resolve the screenshots directory under KRONIVO_BUILD_DIR (or the temp dir), create it, flush pending events, grab and save. The copies have drifted apart. Only some flush layout requests before grabbing, so shots can come out inconsistent. All tests should use one shared way to save screenshots, each still failing when the save fails.

In the database picker test, I work out the screenshots directory from KRONIVO_BUILD_DIR, falling back to QDir::tempPath(). I create it with mkpath and call processEvents. Then I EXPECT that window.grab().save(...) succeeds for storechooser.png. Other tests do the same thing inline, and the user-admin and import-wizard tests each carry a private saveScreenshot that also sends posted LayoutRequest events first. Those private helpers put the EXPECT inside themselves and return nothing. Because the copies differ, a dialog may be grabbed before its layout has settled.

I'm moving this into a shared helper in support/screenshot.h, in the kronivo::test namespace. It returns a bool and leaves the EXPECT to each call site, so a failure points to the test's own line. Here it becomes one call on &window, with the name storechooser.png unchanged. The namespaces used in this file probably let the helper resolve as test::saveScreenshot, but I need to check that. The two local copies go away, and their calls get wrapped in EXPECT_TRUE. In the password loop, that needs braces around the if body. The tests should still fail when saving fails, and the file names should stay the same.